When an in-place save of the configuration is refused part-way, the stored configuration can be left half-changed. This happens when the server will not let the writer delete a stored entry deep in the tree, or will not let it add an entry back. The save should recover cleanly. The stored configuration must come back from the backup and be read back, and the message must give the server's reason, name any entries that could not be restored, and say where the backup is. On a server that can report the writer's rights (389 Directory Server; slapd cannot), the save should be refused before anything changes.

The connection layer offers Add and Delete, and the pipelined DeleteMany, but nothing that rewrites attributes of an entry that already exists. It also has no way to ask the server what a given identity may do to each entry. So the save can only find out about a refused delete or add once it is halfway through. The restore code can only add entries back; it cannot bring an entry that still exists back to its stored contents. That matters when a refused delete leaves an entry in place whose attributes may have been changed in the meantime.

I'll add Replace next to Delete, following the same shape. It clears the diagnostic, sends ldap_modify_ext with a ModArray built for LDAP_MOD_REPLACE, and waits with the operation timeout. It returns LDAP_SERVER_DOWN when not connected and the raw code when sending fails. Restore can then probably compare what is stored with the backup and replace only where they differ.

For the up-front check I'll add ReadEntryRights as a free function beside OffersControl. It does a subtree search from the base for entryLevelRights, with the get-effective-rights control. The control's value is the authorization identity "dn:" plus the writer's DN, BER-encoded as an octet string. I flatten it with ber_flatten2 without copying, so the buffer must stay alive until the search is sent. Holding it in the BerBufferPtr for the whole function covers that. If encoding fails, the result is LDAP_ENCODING_ERROR. The control is marked critical on purpose. Otherwise a server that ignores it could return entries with no rights on them, and an empty entryLevelRights would look like "no rights at all". Callers still use OffersControl to decide whether to ask. Any failure of the read clears the entries, so a caller never acts on a partial list. A disconnected connection gives LDAP_SERVER_DOWN without sending anything.

The header needs the OID constant, both declarations, and a note on what the rights letters mean. The caller in the save code needs per-entry parent positions in the backup, and a way to compare entry contents, to drive the restore. Tests should pin three refusals: a deep field delete, a rule delete, and an add-back that cannot be restored. On slapd they should check the restored snapshot of user attributes and the message text. On 389 DS they should check that the save is refused with nothing changed.